The benchmark source that measures list opening, footers, scrolling, refreshes and card pages does not match the project's formatting. Its includes are out of order: the bench and demo-data headers sit apart from the rest. Many statements also run past the line width the rest of the code keeps to, and wrapped arguments are indented unevenly. Nested lambdas passed to the timing helper drift far to the right. I want this file, and the other benchmark and test sources with the same problems, brought into the common style. Nothing they do or print should change, so that later diffs show only real edits.

The measuring file works. It opens each bulk database, times one pass over Bill and MoneyTable, then compares the list operations against that pass with RatioRow and MedianMs. Its layout is the problem. The include block starts with "bench/BenchApp.h" ahead of the app headers, and "tools/DemoData.h" sits between "cards/CustomerCards.h" and "data/Migrate.h". The block is therefore not in path order. Several printf and RatioRow calls are written as single long lines wider than the rest of the code base. The multi-line RatioRow calls wrap their arguments at improvised indents. In the "every row read in order" case, the lambda body hangs off a deep column under the first string.

The cause is that these sources were written or edited without the project's formatter settings being applied, or under a wider column limit. The analysis benchmark and the test files have the same drift: an out-of-place "tools/DemoData.h" or "tests/support/FileHash.h" include, long SQL string calls, and hand-aligned continuation lines. So I treat this as one formatting pass across those files rather than a fix to this file alone.

I don't want to hand-edit line breaks to some local taste. The right approach is to let the formatter own the layout. The includes become one alphabetically sorted block: app, bench, cards, data, domain, reports, tools, ui. Arguments that no longer fit wrap under the opening parenthesis of the call. Lambdas passed to MedianMs get their own aligned indentation. The single-line RatioRow calls for the first screen, the footers and the two refresh cases simply move their final "pass" or "billPass" argument to a new line. The same treatment applies to the long printf calls, one inside Measure and one in main. Running the formatter over whole files keeps the result reproducible, so the next person doesn't reintroduce differences.

The one place where reordering could matter is includes. "bench/BenchApp.h" now follows the app headers and "tools/DemoData.h" now follows "reports/ReportLists.h". If either header silently relied on something included before it, or on being first, the build would tell me. Headers in this project are probably self-contained, but I need to compile every touched translation unit to be sure. I also keep the blank line before the system includes such as QApplication so the formatter keeps the two groups apart. In the test file, "tests/support/FileHash.h" moves after the data headers, and that needs the same check.

Nothing semantic may change. String literals stay the same, including the format strings with their spacing and the Chinese role and report names. Call arguments and their order stay the same, and the lambdas capture the same variables. Splitting a u"..." literal across lines, as one test's INSERT does, must join back to identical SQL, so I read those spots carefully. Inside this benchmark no literal is split; only argument lists wrap.

For verification, I want every affected target to build cleanly and the unit tests to pass unchanged. The benchmarks should print the same set of rows and labels as before, with only timings differing between runs. Running the formatter a second time over the touched files should change nothing, which pins the layout so later edits stay small.